The Heat Index calculator behaves differently from the field calculator screens. Pressing Enter in a reading box does nothing. After a refused Calculate, the message appears but focus does not move to the box at fault. Results are probably not faded when a reading changes. The same Calculate, Reset, Read-me and Back handling is also hand-written again in each Directory calculator (heat index, airport heat index, dew point, NWS), so the copies can drift apart. Every Directory calculator should follow one shared calculate cycle, and the heat index screen should keep its engine, its banner and its buttons.

Today HeatIndexScreen keeps `boxes_`, `banner_` and a `ui_` struct holding both line edits and buttons. It adds the banner with AddBannerBeneath and hooks MarkBannerOnChange to the box bindings. It then connects four buttons to its own Calculate, Reset, ReadMe and BackToDirectory. Calculate checks FirstMissingInput against NwsHeatIndexRequiredInputs and runs CalculateNwsHeatIndex. On either refusal it marks the banner out of date and shows the message. On success it shows the results, fills the banner from NwsHeatIndexBanner, announces it and logs the calculation. Reset clears the banner and the three boxes by name. ReadMe closes the screen only if the viewer opened. Back shows the directory and closes the screen through closes::CloseSelfThen.

That body is nearly identical in the airport heat index screen and probably in the other Directory calculators. None of them has Enter-to-calculate or focus-on-refusal. The field calculator screen carries its own out-of-date handling, including an opacity effect. The cause is that the cycle around Calculate has no single home, so every screen re-implements a slightly different subset of it. I want one CalculateCycle object that owns the banner and the boxes. It should handle marking out of date, fading, Enter in reading boxes, refusal messages with focus, and clearing the mark on new results. For a Directory calculator it should also run the four buttons.

I could keep the member functions and have each one call shared helpers. But every screen would still wire its own connects and keep its own members, which is exactly the duplication I want gone. A common base class for Directory calculators would clash with FieldCalculatorScreen, which also needs the cycle but not the button handling. Composition fits both. The screen creates the cycle with `new`, passing `*this` so the screen owns it. It hands over the CalculatorBoxes by move and supplies only a calculation lambda that calls `Run` with CalculateNwsHeatIndex and a banner builder. A small CalculatorButtons struct that the control table fills through `.Into(...)` replaces the `ui_` button fields. The reading and result boxes need no pointers at all any more, because the cycle reaches them through the boxes.

Some edge cases need checking inside the cycle. The missing-input check must still use NwsHeatIndexRequiredInputs, which the boxes were built with. The old Reset cleared exactly the three boxes, so the cycle's Reset must clear both reading and result boxes. The Read-me button must open with ViewerLinks::None as before, and close the screen only when the viewer actually opened. LogCalculation and the banner Announce must still happen on success. Marking out of date must do nothing while the banner is empty, which matches the header's promise.

The header for HeatIndexScreen has to lose `boxes_`, `banner_`, `ui_` and the four method declarations. Several includes become unused here (shown_texts, services, screen_registry, calculation_log, close_lists, QPushButton), and `<utility>` is needed for std::move. The airport screen gets the same treatment, keeping a local struct only for the sky list and its box, which it wires through ChosenFrom. FieldCalculatorScreen drops its own list-choice wiring and exposes Banner() through the cycle.

Tests should pin down several behaviours on the heat index screen:
- Enter in txtRH runs a calculation.
- A missing reading shows its message and puts focus in that box, leaving earlier results visible but marked.
- Editing a reading after a result marks it out of date once, and a fresh Calculate clears the mark.
- Reset empties all three boxes and the banner.
- Back returns to the directory.
- Read-me closes the screen only when the document opens.